The command line takes requests that can never work. An --at moment that is now or already past is accepted, and so is one the local clock never shows because clocks go forward. --at or --in without a task quietly falls back to the window's default task. A --run path that is empty, holds a line break, points at nothing or a folder, or names a file this system will not run is accepted too. Each of these should be refused before any window opens, naming the argument at fault and the reason.

Today ReadMoment only checks the shape "YYYY-MM-DD HH:MM:SS", that DateTimeFromFields accepts the fields, and that the year is firstYear or the next. It never compares the moment with the clock, so a past time parses fine. The parser should stay a pure function that tests can drive, so rather than reading the clock inside it I am adding the current local time and a momentExists callback to CommandLineRules. With kDateTimeMin as the default for now and a null callback, nothing is refused. I check for a skipped moment before a passed one, and the difference to now is taken in seconds, so a moment at or before now is refused. The hour that repeats when clocks go back still exists, so it stays accepted.

The --run checks split in two. Emptiness and line breaks are plain text rules the parser can apply, and the path box cannot hold a line break. Whether something exists at the path, and whether it is a folder or a runnable file, needs the file system, which the parser should not touch. So the platform side reads the entry and passes a RunPathKind to CheckRunPath. That call marks the request refused with the --run argument and its value, the same way the parser names the argument at fault. In the Qt entry point the errno results become Missing, Folder or NotExecutable.

Tests need a fixed clock that skips an hour. They should pin down that one second after now is accepted, that now itself and the skipped hour are refused, that the repeated hour passes, and that a time without a task is refused. Existing cases that gave only --in or --at now need a task added.